The converter layout test is meant to show that a host knowing only the binary layout can use the object: the first word points at the third, and words three to six hold retain, release, query and convert in that order. Today it only compares each slot with the table reached through the object's own ops pointer, which is that same memory, so a swapped or wrong operation would still pass. The test should prove each word really performs its operation when read and called by position. Separately, the parameterized query cases show only index numbers in test listings; they should show each row's name.

The current test checks that words[0] equals the address of words[2], then compares slots[0] through slots[3] with object_->ops->retain, release, query and convert, and checks that Converter is six pointers wide. Since ops is words[0] and points at &words[2], ops->retain is read from the same place as slots[0]. The comparison is circular: it passes whatever sits in each slot, so it cannot catch two operations stored in the wrong order. It also casts function pointers to void*, which is only conditionally supported.

I want the test to act like a host that knows only the layout. I'll add a small template, word_as, that copies a function pointer out of the object at a byte offset of word times sizeof(void*) using std::memcpy. This avoids the function-to-object pointer cast and any aliasing trouble, and it needs <cstring>. The function types come from decltype of the ConverterOps members, so they match the real signatures. I'll read words 2 to 5, assert that none is null before calling anything, and keep the check on words[0] and on sizeof(Converter).

Then each operation must do what its place promises, with results that tell them apart. The fixture's object probably starts with one reference. So retain returns 2 and release returns 1. A query for IidBase returns 0 and hands back the object itself; it hands out a reference, so a second release returns 1 and leaves the count balanced for the fixture's teardown, which I'd still check. Convert with null records should be refused with -2 and must leave detail at 0. Those values only hold if each word holds its own operation, so a swap fails the test. I'll rename the test to say it now covers the operations too.

For the listings, QueryCase already has a name field. I'll give it a PrintTo that passes row.name to test::print_label from the shared param label support that other suites include, so each row shows its name instead of an index. That needs <ostream> and the include. PrintTo has to sit in the same namespace as QueryCase for gtest to find it. I'd also check that the label comes out readable and stays unique across rows.